The client waits a full round trip for every command: SYST at login, PWD after each abort, and the EPSV reply before it sends the transfer command. On slow links this makes sessions sluggish. It should send what it can together and skip commands it does not need.

I am changing the engine to send commands in batches. Login sends FEAT and TYPE I together, and SYST waits until a session report asks for it. After ABOR the client no longer sends PWD. The transfer command now goes out right behind EPSV. The trace test still scripts the old exchange: SYST after FEAT, PWD after the abort, and a wait on EPSV. It also expects a "kxftpc > PWD" line in the trace. So the script has to drop SYST and PWD, and the trace has to drop the PWD line.

The new edge case is a server that refuses EPSV with 500. Because RETR /b is already on the wire, that server answers it with 425. The client must read that reply as the result of the failed EPSV, not as a failed download, and then fall back to PASV and send RETR again. The script server now buffers data for a connection that is not open yet, so a RETR sent before the connect still works. The test should keep checking that commands, replies, data and aborts are traced in order. It should also check that the PASV NAT-rule line still appears and that the password never shows. I still need to look at whether the trace shows the first RETR and its 425.